Every Wayland frame costs an extra copy. The compositor renders into a private image of its own, and then the changed pixels are copied from that image into a shared-memory buffer. Drawing straight into the free shared buffer would drop that copy. A reused buffer would then only need to catch up on what changed since it was last drawn, taken from whichever buffer holds the newest frame.

Right now ShmBuffer::update takes a cairo image surface. It flushes the surface and copies the stale rectangles out of the compositor's private image, so every frame is rendered once and then copied again. I want the compositor to render directly into a buffer's pixels. That means pixels() has to hand out a writable pointer. Also, update should take the ShmBuffer holding the newest frame and copy from its pixels_ and stride_, not from an image. Bringing a buffer up to date empties its stale region. A buffer that is about to be drawn in full has nothing worth carrying over, so it needs a clearStale() that empties the region without copying.

The busy flag is currently cleared by the static released callback, which writes busy_ directly. I'm adding a public release() for that callback to use, and probably for the code that will own the buffers.

On the surface side, the freeBuffer/note logic moves into a ring of buffers, and Compositor::setTarget gains a flag saying the memory already holds the last frame. There are a few edge cases. Stale regions still have to be clipped to the buffer's own bounds. Both buffers must have the same size, and the newest buffer must not be the one being updated.

Tests should pin down three things. After update from a buffer, the stale rectangles match that buffer and nothing outside them changes. After update or clearStale, the stale region is empty. And release() clears isBusy.